When encrypting or decrypting a file between source and destination fails, the caller always gets the same generic failure status. A missing source, a destination folder that denies access, and a read error in the middle of the copy all look alike. Callers need to tell these apart so they can report something useful to the user and decide whether retrying makes sense. When the system gave a reason, the status should reflect it. When nothing at the system level went wrong, such as an unreadable container, the status should stay the generic failure. The way files are opened and removed here should also match the rest of the codebase.

Right now `DecryptFile` sets `status->error = kFileOpFailed` up front and only changes it to `kFileOpOk` on success. Every early return keeps that generic value: the source `open`, the destination `open`, and a failed `reader->Read` inside `CopyThrough`. The errno from the failing call is dropped. The file also calls raw `open` with `O_CLOEXEC` and raw `unlink`, while other modules are moving to the shared `fs_open`/`fs_unlink` wrappers. Those modules drop `O_CLOEXEC` from their flags, which suggests `fs_open` supplies it. I should check that before I rely on it.

For the open paths I'll save errno right after the failed `fs_open`, before `TESS_ERROR` runs, because the logger may change errno. Then I'll map the saved value through `FileOpStatusFromErrno`. The read path is harder. `reader->error()` can be set either by a failing read syscall or by the buffered reader rejecting a malformed container, and in the second case errno is whatever it was before. So I'll clear errno just before `reader->Read`. A real I/O failure then leaves its own errno, and a container problem leaves zero. I still need to confirm that zero maps back to the generic failure and not to some odd status. I'll set the status before the log call for the same reason as above. On the failure path, the best-effort `fs_unlink` of the destination runs after the status is already chosen, so its errno can't overwrite it.

This same mapping probably belongs on the write side of `CopyThrough` too, and I should review that. Tests should cover these cases: a missing source gives the not-found status, a destination in a read-only folder gives the permission status, a corrupt encrypted source gives the generic failure even when an earlier call left errno set, and success still gives `kFileOpOk` with the destination kept. On failure the destination should be removed.